When a QASM 3 program defines no gates, the importer still makes a full copy of the program text just to hunt for definitions that aren't there. Large circuits without definitions should import without that extra copy and pass, and the result must stay exactly the same.

Right now qasm3_to_gate_sequence always calls extract_gate_defs on the stripped text. It frees stripped because the extraction keeps its own copy of the main text, then builds the StatementList from defs.main_text. For a program with no definitions, that copy is just the input again. So I pay for a second buffer the size of the whole program, plus a scan, and get nothing from either. I'll add a cheap check, has_gate_keyword, that uses find_keyword with kGateKeyword. Only when it finds the keyword do I run the extraction, point main_text at defs.main_text, and release stripped. Otherwise main_text stays a view of text, so stripped has to stay alive. That is why the swap moves inside the branch. defs can no longer be const, because it is now assigned conditionally.

The risk is that the check disagrees with the extractor's own keyword rule. Near-misses like gates, mygate, gate_x, or the keyword touching a non-ASCII letter must count as no keyword. I'd rather reuse find_keyword than write something like a plain substring search, because that would match those near-misses. The test should cover this: whenever has_gate_keyword is false for a case, that case must expect no defs and its main_text must equal its input. It should also pin down direct examples, such as a bare "gate" giving true and the empty string giving false.